A prepared (rendered) page needs to store its items with every field the layout format knows, including newer object kinds such as cross-tabs, rich text and gradients. Today the XML format only round-trips whole layouts, so single objects can't be written or read on their own.

ReportXml today offers only read and write for a complete ReportLayout. Read also checks things like duplicate names and reports line and column on failure. A prepared page holds loose items, not a layout, and several of them may share a name. So I can't reuse the whole-layout reader as it stands. Copying the per-object serialisation into the page code would split the format into two copies that drift apart. The object kinds are growing too: RichText, Gradient and CrossTab now have their own properties in the property model.

I'll expose two public static functions, writeObject and readObject, that work on a stream writer and reader. The header only forward-declares QXmlStreamReader and QXmlStreamWriter. The contract is that readObject starts on the object's start element and stops on its end element. That way callers can keep parsing the surrounding page. It returns bool with an optional error string. readObject must not check for duplicate names. The whole-layout read should probably call these helpers so both paths stay in sync. Tests should round-trip each kind, CrossTab fields included, and check that the reader ends exactly on the end element.